The SQL table operator reaches into the local cursor's table internals to get its bulk reads: the record manager for record sizes, the raw physical scan under the table-data lock, and the cursor's plan and collect methods. It also uses bare integers (0/1/-1, -1/-2) as state codes. Other SQL-side readers need the same bulk access. It should go through one shared, documented path into the local layer, with named states instead of magic numbers.

Today TZDBAOTable has its own private WalkStored. It holds the table data's lock for runs of records and releases it between runs, calling AfterRun unlocked after each one. The TZDBWalkStep enum is nested in the class. The cpp includes base_record_manager, physical_scan and table_data to do this work. It also sizes records through RecordManager()->RecordBufferSize(), and it reads PlanViewScan()'s int result as -1 for a full scan and -2 for undecided. FScanBound is an int meaning 0 not tried, 1 bound, -1 not bindable.

I want to move this stored-order walk into a reader object over the local cursor. That reader also covers route planning, record size and view collection, so the row finder's CollectView can use it too. Copying the walk into each caller would duplicate lock handling, which is easy to get subtly wrong. With that move, the header drops WalkStored and its nested enum, and TZDBWalkStep is defined in the reader's header instead. I also replace FScanBound with a scoped TZDBScanBinding enum so StoredReadable reads clearly.

The behaviour has to stay the same. Tests should pin down three things: full-scan versus undecided routing, the filter binding falling back to the cursor when it cannot bind, and scans of large tables spanning several runs.